The resized picture tool window (Shrinkview) is docked like the other tool windows, but a dock doesn't give the picture enough room to show it usefully. It should open floating by default, the way the progress window already does. Users with a saved dock arrangement should also get this new default.

Right now FloatsByDefault returns true only for "MessageWindow", so every other tool window docks, Shrinkview included. The resized picture is squeezed into dock space that is too small for it. The simple fix is to add "Shrinkview" to that check so it floats like a dialog. I'm not adding a per-window setting, because one predicate already decides which windows float and a name comparison is enough.

There is a catch. The dock arrangement is saved under the Toolwin section, DockLayout key, and restoring a saved arrangement would probably put Shrinkview back in the dock. kDockLayoutVersion exists so an old arrangement isn't forced on a changed set of windows, so I bump it from 1 to 2 and stale layouts get dropped. Once the window floats, the picture inside it should grow into the spare room. A Picture with no width of its own should grow the same way memos and lists do, and that change belongs in the control layout code. A test should check that FloatsByDefault is true for Shrinkview and MessageWindow and false for other windows, and that a layout saved under version 1 is not restored.